Loading the place atlas takes too long and uses too much memory. The parsed file holds every place row in one large vector before the atlas builds its own copies, so all the places sit in memory twice. Loading should use less memory and finish faster, and it should still report damaged files by naming the line at fault.

Today ParseAtlasText reads the countries, states and zones, then pushes every place Row into AtlasText::places, reserving the full count first. Atlas::Load then walks that vector twice, once to size texts_ and once to build places_, placeState_, placeCountry_ and the keys. With a few hundred thousand places, that intermediate vector exists only to be copied and thrown away. The fix is to let the parser hand each row to a callback, onPlace, in file order, together with the sections read so far. AtlasText then keeps only placeCount. I prefer a callback over returning an iterator or a lazy range because the parser's LineReader and its error path stay in one function, and the callback can see zones and states to resolve indices as it goes.

The awkward edge case is damage found partway through. By then some places have already been given to the callback, and the function still returns nothing. The header comment has to say so, and Load must throw away what it built. Load also loses its up-front text sizing from parsed->places, so names probably point into the unpacked file first and are copied afterwards. Its key sort and file reading are worth speeding up too. The tests collect the rows through a lambda and check the fields as before, check the leading sections directly, and pass a no-op callback to the damaged-input cases. Those cases must still report "atlas line 11:".